The samples and analyze commands each repeat the same boilerplate: read the database, run the command, report a thrown error on stderr, close the database, and map the outcomes to exit codes. Any future reading command would copy it again. I want that run written once and shared, with exit codes and messages unchanged.

Today cli_samples and cli_analyze each build a State and a ConsoleFrontend and call read_database. On refused they return exit_refused, and on any other failure exit_usage_or_io. Otherwise they run the command inside a try that prints e.what() to stderr, keeping exit_usage_or_io as the fallback code, and then they call Close_DB. The two copies are identical apart from the run call. A third reading command would drift if someone changed one copy and not another. I'll put that sequence into one helper declared next to read_database, taking the database name and a std::function<int(State&)>. Each command then passes a lambda that captures its parsed request. That needs <functional> in the header and <exception> where the helper is defined.

The analyze file then no longer needs <exception>, container.h or console_frontend.h, but I should check it has no other uses of them. The samples file's includes also need a look. A test should pin down three things: a refused database still yields exit_refused, a throwing run yields exit_usage_or_io with its message on stderr, and Close_DB still runs after a throw.